Across the sandbox, input checks built on QRegularExpression accept a value with a single trailing newline: a timestamp such as "2024-01-01T10:00" followed by "\n" still parses. Such values should be rejected as malformed, so that validation holds exactly to the format it names.

parseDateTime anchors its pattern with ^ and $. In PCRE, which QRegularExpression uses, $ without multiline mode matches at the very end or just before a final newline. A text ending in one newline therefore passes the full match. The capture groups still read the right digits, so the parsed QDateTime looks fine and the stray byte goes unnoticed. ^ has no such problem, but I am switching it to \A as well so the two anchors read as a pair. \z matches only at the absolute end. I prefer it to trimming the input first, because trimming would quietly accept what should be refused. It also keeps the pattern readable in place.

The same ^…$ habit appears in the other validators: the download file name, the stored and demo media names, the private channel names and the socket id check. I am anchoring all of them the same way. Tests should show that each of these refuses a trailing "\n", and that the plain values are still accepted.